The tridiagonal solver already splits into a factor step and a substitution step, but the substitution step always runs the whole rest of the solve. A caller who wants the right-hand-side elimination on its own, for example to do the back substitution through the public per-unknown helpers, has no way to get it. I want the elimination half offered as a separate routine. Together with the back substitution it must give the same bits as a full solve, and it must check the order and report a bad one the same way the existing routines do.

Today DLSLTS checks the order and then does two things: detail::eliminate_right_hand_side with MULT and IPVT, then detail::back_substitute with the factored diagonals. When N <= 0 it pushes its name only for the report, calls report_bad_order, pops, and returns without touching any array, so a good call never pays for the push and pop. The new routine is exactly that first half. It takes N, MULT, IPVT and RHS, runs the same order check with the same push-only-on-failure pattern under its own name, and then calls eliminate_right_hand_side. Because it reuses the shared row operations, the bit-for-bit guarantee of DLSLTS carries over, and the header comment should say so. I won't write a fresh elimination loop, because that could drift from what DLSLTR does.

While in this file, I'll swap the bare error-type numbers in E1MES for the ErrorType names: terminal for the bad order and fatal for the zero diagonal element. The behaviour stays the same and the table in the header is easier to read against the code. The header also needs a declaration and documentation for the new routine, and its note about routines that push only when they fail should name both.

Tests should pin down two things. First, the new routine followed by last_unknown, second_last_unknown and unknown reproduces DLSLTR's solution bit for bit over random systems and several right-hand sides. Second, an order of zero or less is reported like DLSLTS reports it, with null array pointers, which shows that no array is touched before the report.